The core class that holds the song list also builds the sentences people read. It makes a song's tooltip, the reason a song is not on the clock after a Download, and the "Best: 134.2 %, does not fit" lines for each quality. The shared header also carries the English strings and the formatters for length, size and quality names. Wording for people should live with the other presentation text, apart from the core's state and logic. The window and terminal need to produce exactly the same text as they do today.

Today VelmoCore has three text-building members. songToolTip(i) puts together the source path, format, length, estimated size at the quality in force, share of the clock, the converted size or left-off note, and a line saying what a Download will do, based on conversionPlan(i). songLeftOffText(i) turns the stored Fate into "did not fit on the clock", "could not be converted", or that phrase with writeErrorText added. qualityToolTip(code) formats qualityFill(code). To do this they lean on N_ constants in the core's internal header (kSongSourceFormat, kUnknownText, the quality names and others) and on formatLength, formatSize and qualityDisplayName, which are declared there too. In short, the core carries translator-facing wording that has nothing to do with its state.

The present namespace already holds causeText, writtenSummary and withLeftOff, so these texts belong there. I will make them free functions that take a const VelmoCore&, namely songToolTip, songLeftOffText and qualityToolTip. The three formatters move with them. The header gets a forward declaration of velmo::VelmoCore so that it does not need the core's header. Everything these functions read is already public: song, songFacts, songFate, songConvertedSize, qualityFill, and probably conversionPlan, quality and capacity. I still need to check that conversionPlan and a capacity accessor are reachable from outside, because songToolTip currently reads state_.quality and state_.capacityNow() directly. If they are not, I will add small const getters rather than make state_ public. I will not leave thin wrappers on the core, because keeping two entry points would defeat the point of the split.

The string constants move into the new source file together with their TRANSLATORS comment, so the gettext extraction still finds them. The po template may need a refresh if source locations matter. The anonymous-namespace percentOf helper stays behind only if qualityFill still uses it. Otherwise the tooltip code needs its own copy. The core keeps qualityFill, songFate and songConvertedSize, because those are data and not words.

Every caller has to change. The terminal's songJson, runStatus and runList switch to present::songLeftOffText, present::qualityToolTip, present::formatLength and present::formatSize. The window code that builds tooltips for the song list and the quality menu probably calls core.songToolTip and core.qualityToolTip, and I need to update those calls as well. Any other use of formatSize or qualityDisplayName elsewhere in the core, such as log lines, needs a look before I delete the declarations.

The edge cases have to keep their behaviour. An unknown format or a zero duration shows "unknown". A left-off song with a converted size shows "Converted size" before the reason, and one without a left-off reason shows "Size on the clock". An errorNumber of 0 drops the parenthesised cause. A test should pin these texts byte for byte: the tooltip for a song with no Fate, for one that did not fit, and for one that was not converted with and without an error number, plus both branches of qualityToolTip and formatLength at and past an hour.